The update-operation code and several neighbouring files don't match the project's 100-column formatting style. Many declarations, calls and expressions are still wrapped as if the limit were much narrower, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files to already be in the form the formatter produces, so a format check on them comes back clean and later reviews show only meaningful changes. Behaviour must not change at all: same logic, same strings, same call order.

The update-operation source still wraps many statements at a narrower width than the 100 columns the project now uses. The single-line wrapper GetFileSignerName is spread over three lines. The int64_t and int32_t overloads of GetCommandParam break their parameter lists, and so do CompareVersion, the ParseFromJson check in OnResponse, the InstallPackageWithElevationPrivilege call in InstallPackage, the CreatePrivilegedInstaller call, and the long command_line concatenation in InstallPackageInternal. Each of these either fits on one line at 100 columns or should break at a different point, so the formatter keeps proposing edits to code nobody has touched.

The cause is plain drift. This code is laid out for a narrower limit and has not been reflowed to 100 columns. Fixing it by hand one line at a time would leave gaps, so I would rather run the formatter over the affected files and accept its output whole. The same pass then covers the class header, which declares the three GetCommandParam overloads and InstallPackageWithElevationPrivilege, and the JSON value files. It also covers the Variant storage alias, the posix privileged-installer source, and the aligned trailing comments on the JsonValue constructors. Doing them together keeps declarations and definitions laid out the same way.

A few results are worth a second look before I accept them. In OnResponse, the comparison now breaks after `!=`, with `base::json::kParseOk` on its own continuation line. The condition is unchanged; only the break point moves. The command_line expression becomes one expression starting on the line after the `=`. The operands stay in the same order: the BaseRootPath, BaseSubPath, StartBy, FileDelete and trailing "/S /Language=" pieces all remain. In the posix installer source, the request JSON in ExecInstall goes to one key/value pair per line, which is easier to read.

The include change in that posix source is the one change that is not pure whitespace. `os/com.h` currently sits alone as the file's own header above the system headers. The formatter moves it into the project-header group with `installer_service/protocol.h` and `os/utf.h`. That probably reflects how the project's include-grouping setting treats a file's own header. The move is harmless only if `os/com.h` compiles on its own, and it probably does, since it already came first. I'd still confirm the file builds after the move.

Nothing else should need to change. No names, signatures, types or string literals move. The GetCommandParam comment block in the header stays as it is. Other files in the tree may show the same drift, and they can go through the same pass if the formatter flags them. I'd keep this change to formatting alone so that it is trivial to review.

For verification, the point is that nothing changes at run time. The project has to build on the platforms it targets, and the existing tests for GetCommandParam, CompareVersion and the install paths must pass unchanged. Running the formatter in check mode over these files must report no differences. That check is what keeps the drift from coming back, and it is worth running wherever the project runs its other checks.